Every open of a vesk path asks the library about the same name twice: once while resolving symbolic links of the last component, and again to learn whether the target exists and is a directory or a link. Each of these is a lookup against the backing store, so every open pays one that it doesn't need. Opening should decide existence and type from a single question per name, while returning the same errors as today (EEXIST, ELOOP, EISDIR, ENOTDIR, ENOENT) and still recording the device and inode that a forked child uses to check its handle.

Today vopen calls follow_links unless O_NOFOLLOW is set. follow_links calls vesk_mode on each hop, and it stops at the first path that fails or is not a link, but it keeps that answer to itself. vopen then calls vesk_getattr with VESK_GETATTR_NO_SIZE on the resolved path. One use of that result is the type checks and the error codes. Its stat is also reused as the file's identity when the file already exists, and it is fetched again through the new handle only when the open created the file. So the last lookup made by follow_links and the getattr ask the same question twice.

I'll have follow_links hand back what it already learned: the result of vesk_mode (0 or -errno) and the mode of the last path it examined. The new parameters default to null so the other caller, vstat, is unchanged. When the result is not a link it should also initialise mode to 0, so a failed lookup never leaves junk behind. On the O_NOFOLLOW path there is no link walk, so I'll call vesk_mode directly. The existing checks keep their order and are rewritten on top of an exists flag and the type. With O_DIRECTORY, a missing name returns the lookup's own error and an existing non-directory returns ENOTDIR, as before.

The identity stat still has to exist, so I'll move it after the decision. For a file I'll always take it from the open handle. That reflects what the open actually produced, and it drops the old split between "found before" and "made by the open". For a directory, which is not opened through vesk_open, I'll take it by name. This adds no lookup for directories. For an existing file it swaps the pre-open getattr for one on the handle, which is what the created-file case already did. I considered letting follow_links return a full stat instead, but that would bring back the size cost the comments warn about. I need to check whether follow_links has any exit that returns 0 without setting the result, for example after the 40 hops. If it does, found would be uninitialised there.

Tests should pin down the following cases: a missing file without O_CREAT returns its error; O_CREAT|O_EXCL on an existing file returns EEXIST; O_NOFOLLOW on a link without O_PATH returns ELOOP; a link to a directory opened for write returns EISDIR; O_DIRECTORY on a regular file returns ENOTDIR and on a missing name returns the lookup error. Tests should also confirm that a forked child still accepts handles to both files and directories, and ideally that a single open now makes one lookup per hop.